The HTTP client lets callers override the User-Agent through a setter, and it also exposes a busy flag. Neither seems to be needed by anything. The client should always send its fixed default agent, "Mozilla/5.0 (compatible; morva)", so that every request identifies itself the same way and the interface stays small.

HttpClient has a userAgent_ member whose default is "Mozilla/5.0 (compatible; morva)". SetUserAgent overwrites that member, and as far as I know only the header test calls it, to send "trainer-test". Busy() reads busy_, and I can find no caller. I'll drop the setter, Busy() and busy_, and keep userAgent_ with its default, so the agent is fixed for every request. I'd rather keep the member than inline the string, because the header-building code probably already reads userAgent_. Before deleting busy_, I still need to check where it is written in the .cpp and remove those writes along with it. A project-wide search should also confirm that nothing else calls SetUserAgent or Busy.

The test SendsTheConfiguredHeaders still sets Accept and Accept-Charset. It should now expect the user-agent header to be exactly the default string, which pins the fixed identity down. This fits the wider cleanup going on in other tests, where helpers that are no longer needed are also being removed.